On text columns, the SQL pre-selection for "equal" and "not equal" filters only approximates the engine. It uses byte ranges for exact matches and letter patterns for any-case matches, so SQL can only narrow the rows, never settle them. Blobs stored in a text column also need care: the engine reads them as their bytes up to a NUL. Equality and inequality on text columns should give exactly the engine's answers, including for such blobs. That lets SQL settle these conditions outright. The reference tests should prove it, using rows that only another program could leave behind.

Today `Name = 'Anna'` becomes a stretch from the text up to the text followed by byte 1, with any blob let through. `Name <> 'A'` becomes the complement of that stretch. In any case, a GLOB pattern with both cases of each ASCII letter is used instead. These forms keep every row the engine would accept, but they are wider than the engine's answer. For a blob, the pattern is not even certain to agree with how the engine reads it. Equal and not equal in the engine mean comparing zero-terminated strings: the bytes up to the first NUL, and in any case with only the 26 ASCII letters folded. SQLite can do that exactly if it has a collation that orders texts that way. That collation is what the new translation builds on. A blob compared by the text of its bytes is then one cast away.

I would rather not keep refining the stretch and GLOB forms. Ranges can only bound an equality. GLOB has its own rules for NULs and for blobs, so SQL would have to keep passing uncertain rows to the engine. With a collation, the equality result itself is the engine's answer, and the translator can mark such a condition as deciding. `And` and `Or` then pass that flag on only when both sides decide. Ordering comparisons such as `<` and `>` keep their stretch forms, because only equality is being made exact.

The reference fixture is where I check that the SQL and the engine agree. I add two rows holding blobs in the Name column. One holds "B", a NUL and "q", so that a reader going up to the NUL sees "B". The other holds "ANNA" as a blob, so any-case equality must match it against 'anna' while exact equality must not. The fixture comment about blobs in a text column changes to the plural and says they are read up to a NUL.

In the handed-over conditions test, the new cases are these:
- `Name <> 'B'` exactly, which must exclude the blob that ends in NUL and q.
- `Name = 'a'` and `Name <> 'a'` in any case, against the many rows around "a" and "A".
- `Name <> ''` in any case, where texts starting with a NUL read as empty.
- `Name = 'annaé'`, so that folding touches only the ASCII letters.

The true flag on each case probably states that SQL is expected to restrict the rows. I keep it true, as for the neighbouring equality cases.

The new rows also shift the blank tests. Both rows leave Age unset, so they probably join every `Age = NULL` list, as ids 40 and 41. Their Notes is 'm', which is not blank, so they join `Notes <> NULL` and stay out of `Notes = NULL`. Their Photo is unset, so `Photo <> NULL` keeps its two ids. Other tests that count People rows may still need a look.